When a leave mark for one day is set differently on two machines apart, and the two differ in more than one field (for instance the kind and the number of minutes), the exchange report does not list every field's conflict as new. Only one of them shows up, while each field is its own open conflict that needs settling. Every conflicting field should be reported as new exactly once. The calendar exchange tests should cover a multi-field case and also show that keeping the second side settles a conflict on both machines.

Today Exchange::run keeps a set named shown, keyed by the pair of message keys of a conflict's two changes, so the same conflict is not reported twice across its two passes. A conflict, though, carries a field. When the office sets annual leave with 0 minutes and home sets sick leave with 120, both field conflicts ("类别" and "分钟") come from the same two changes. The pair key makes the second one look like a repeat, so newConflicts gets one entry while openConflicts probably lists two. The user is told about one disagreement and finds two waiting.

The fix is to add the field to the key: a tuple of the two message keys and the field string. I prefer this to merging several fields into one conflict because the rest of the system already treats each field as its own conflict, with its own view and its own resolve call. The dedup key should match that unit. Keying by field alone would be wrong, because different pairs of changes can conflict on the same field.

The randomized multi-machine test has its own ConflictKey, also a pair. It checks that no machine is shown a conflict twice, and it tracks which conflicts it has resolved. With the pair key, the second field of a multi-field conflict would either trip the "shown twice" expectation or be skipped as already resolved and left open. Its key has to become the same tuple. I should also check whether any other code keys conflicts by the bare pair.

In the calendar test, the case table currently holds one field per case, with an empty string meaning no conflict, and it assumes exactly one conflict. I'll turn that field into a vector of expected fields, empty meaning none. Then I'll collect the fields of openConflicts and of report.newConflicts, sort both, and compare each against the sorted expectation. That pins "new once" and "open once" for every field, in any order. The per-conflict checks on workDate, mark, book and the two machine names move into a loop over all open conflicts, and each conflict is resolved with Side::First inside that loop. The existing follow-up exchange and the comparison of both machines still apply after all fields are settled. The new case is annual with 0 minutes against sick with 120, expecting {"类别", "分钟"} under the mark "请假". The lambdas are getting repetitive, so small builders for leave, hand kind and the 2027 import keep the table readable. The no-conflict cases become empty vectors, which the sorted comparison handles naturally.

Separately, the test for marks made before joining only settles with one side today. I'll add a resolve with Side::Second on home. After it, home's open list should be empty. After another exchange, office's open list should be empty too and both machines' leaveMarks should match. Keeping the shown value is a choice like any other.

Edge cases: one run's two passes can find the same field conflict again, and the tuple still dedups that. With a single-field conflict, the behaviour is the same as before. The test needs <algorithm> for std::sort, and the exchange code and the randomized test each need <tuple>.